The stampel program is only a placeholder today. It prints "stampel: not available in this build" and exits with status 2. Users need it to open a real window where they pick an existing recording and write its timecode subtitle file by hand.

Right now main writes the "not available" line to stderr and returns 2, so there is no window and no way to stamp a recording. The window class, the message sink and the file-dialog chooser can be built, and the tests already drive StampelWindow through a clock, a MessageSink and a RecordingChooser. What is missing is the entry point that creates the QApplication, sets the application name "Stampel" and the window icon from the resource path, and shows the window.

I inject real implementations here: SystemClock, MessageBoxSink and FileDialogChooser. The tests inject ManualClock and scripted fakes instead, so the window never talks to dialogs or wall time directly. I pass the dependencies by reference, so they must outlive the window. Declaring them as locals before the window guarantees that. The return value becomes QApplication::exec(). I still need to check that the build links these sources and the icon resource into the stampel target. The window tests cover its behaviour. For main itself, a launch check is probably enough.